The upcoming one-still-per-shot mode for movies (--scenes, with --shot-still and --min-shot) writes a still for each shot it finds. The run manifest, whether CSV or JSON, only says which picture was written. It does not say which shot the picture stands for or how far that shot reaches. Anyone reading the manifest cannot recover where the cuts fell without running the detection again. The manifest should record, for each still, its shot number, the shot's first and last frames, and its start and end times. Manifests from runs that do not use scenes should look the same as they do today.

The manifest writer turns each conv::Outcome into an Entry and then renders the entries as CSV or JSON. Entry already has optional columns. nominal and score go in only when some entry has a value, and the same goes for repeats. In CSV the header is built from these flags. The `repeats` column is the last one, and it also ends the line, so the newline is appended together with it in both the header and each row. JSON writes each optional field only when that entry has it. Outcome is about to gain an optional ShotSpan taken from SmartPicks. It carries number, first, last, firstSeconds and lastSeconds, and MovieOutcome fills it in from run.looked.shot. The manifest drops all of that.

I'll give Entry an optional ShotSpan and copy it across in WriteManifest along with the other looked-at fields. For CSV I follow the existing pattern. A `shots` flag comes from the same `any` helper, and when it is set five columns are added: shot, shot_first, shot_last, shot_start, shot_end. Because these columns come after repeats, the repeats append can no longer end the line. I'll take the newline out of both repeats appends and write it once at the end, in the header and in every row. Rows that have no shot while others do get five empty fields, so the column count stays the same on every line. For the times I reuse Seconds, which the file probably already uses for the time column, so the format matches.

I considered flattening the shot into separate Entry fields, or writing a single combined column. But ShotSpan already groups the values, and separate CSV columns are easier for spreadsheet users to read. In JSON, a nested "shot" object with number, first, last, start and end keeps the span together, and it sits before "status" like the other optional fields do. When no entry has a shot, the CSV header and rows are built from exactly the same pieces as before, so older manifests stay byte-identical. That is the main property to protect.

The edge cases are these. repeats and shots can both be present, which needs the column order and the single final newline to be right. looked can be false while shots is true. That can probably happen with --scenes and the first still, depending on whether score or nominal get filled in, and either way the columns have to line up. Still pictures have no frame, and they should simply have no shot.

Tests should pin down several things. A run without scenes must give the same CSV header and rows as today. A scenes run must give the extra header columns and correct values per row. A mixed set where some entries lack a shot must give the five empty fields. Every CSV line must have the same number of commas. JSON output should contain the nested shot object only for entries that have one.